The exit-reservation monitor picks the reserve button's wording today: it holds idle and armed caption strings that the window must set up front. It should report only whether it is armed, so the window owns the captions. The monitor-test fakes must follow.

Right now ExitReservationMonitor keeps two caption strings, set through setReserveCaptions. On every setCheckExitRsv it hands one of them to MonitorView::showReserveCaption. That puts presentation text, built in or taken from the message add-in, inside core logic. Every user, the tests included, also has to remember to set the captions first, which is why MonitorFixture's constructor calls setReserveCaptions with "idle" and "armed". I am replacing the interface call with showArmed(bool), which is made at every arming and disarming even when the state stays the same. The captions then become the view side's business. That is probably the Reservation, which now implements MonitorView, or the window behind it.

In this test file the recording view's override becomes showArmed and logs "caption armed" or "caption idle". Because those are the same event strings the old captions produced, the existing expectations keep holding, and the fixture constructor can go. Other fakes, such as CountingView, need the same rename. A test should still check that re-arming while already armed reports armed again.